When one item is constant, the grid-search polychoric routines (GridPolychoricCorrelations and GridPolychoricWithThresholds) return a matrix built on the first grid point, -1, instead of refusing. The plain polychoric routine already gives null for such data. The grid variants should also return null, so a made-up correlation is never reported.

The existing test already sets every row of column 2 to the value 2, with categories bounded by ones and threes. It checks that PolychoricCorrelations returns nullptr for that data. The grid routines search a grid of candidate correlations. With a constant item there are no thresholds to estimate and the likelihood has nothing to separate. So the search probably keeps its starting point, -1, and hands back a full matrix that looks valid. The fix belongs in the grid routines. They should do the same check the plain routine does, reject an item that shows only one category, and return null before any grid search starts. Clamping or skipping the pair would not work, because that still gives a number.

The test should call both grid entry points on the constant copy. GridPolychoricWithThresholds gets a null thresholds argument, as a caller would pass it. Both calls should give nullptr. A short comment in the test should note that the routines once settled on -1, so the check's purpose stays clear. Callers of the grid routines still need a look to make sure they handle a null return.